When a screen has no hint line, a button's hint is never shown anywhere. The user can hover over a button as long as they like and get no explanation of what it does. The hint text exists, but nothing displays it. What is wanted is this: after the pointer has rested on a button for about a second, show its hint next to the pointer. The hint should be wrapped onto a few rows of the interface's text and placed so that it covers no button or control. Screens that have a hint line should keep showing the hint there and nowhere else.

Today DrawInterface builds the frame from the buttons and value controls that the panels added. HoverHint holds the hint of the button under the pointer, and HoverHintSinceMs records when that hover began. Only a value control of type VALUE_TYPE_HINT ever turns that hint into pixels. On a panel with no such control, the hint is simply dropped. I want a fallback in the same drawing pass, before the scene is composed, that adds a VALUE_TYPE_TEXT_BLOCK control carrying the hint. Then the existing text block drawing does the wrapping and rendering, and I don't need a new draw path.

The fallback has to back off in several cases. It shows nothing when there is no hint, when the hint is empty, when the mouse is in box mode, or when the screen size is zero. If any value control on the screen is a hint line, it also shows nothing, because that line already shows the text. Timing uses ClockNowMs against HoverHintSinceMs with a one-second rest. If the rest is not long enough yet, I call RedrawAtMs for the moment it will be. Otherwise a pointer that stays perfectly still would never get another frame, and the hint would never appear.

For sizing, I measure the hint with TextWidth at a text height of 0.85 of a ButtonHeight row, converted to screen units. I add a fifth to the width to allow for words carried over to the next row. Two rows is the default. If two rows would make the block wider than 0.45 of the window, I cap the width and add rows, up to five. Past that the text block will have to cope. A margin of 0.15 of the block height on each side comes out of the usable width per row.

Placement is the interesting part. I could simply put the block below and to the right of the pointer, but that would often sit on top of other buttons or run off the edge. Instead I search a grid of half-row steps across the window for the position nearest the pointer, measured by squared distance from the pointer to the rectangle. Each candidate must lie inside the window and overlap no InterfaceButton and no ValueControl. Value controls are stored in −1..1 units, so I convert them to pixels before comparing. I require the distance to be strictly positive, so the block never sits under the pointer itself. If nowhere is free, nothing is shown, which is better than covering controls. A full grid scan each frame is cheap enough at these sizes. The result is converted back to −1..1 units for AddValueControl, with the row count passed as the label value.

Other places have to follow. The scripted UI test driver's "hover" command currently just points at the label. It should now also advance the fake clock by a second, so scripts that expect hints still see them, and its documented meaning should say the pointer rests a second. Tests in that area need to include the clock header.

A test should fix the size at 800 by 600 and use a fake clock. It should add a hinted button at the top right and a large panel button covering the left half, then hover the pointer over the hinted button. With no time passed, there should be no text block. After a one-second advance, a block should appear that stays in the right half, stays within the window, avoids the button's vertical band, and has at least two rows. With a hint line present, no such block should appear.